The benchmark tool measures launch, the window, road operations, batch export and edits, but it says nothing about how long circuit suggestions take. Suggestion speed now matters because the search treats the plain surface as never limited, and that changes how hard each search works. I want the benchmark to report suggestion timings next to the other figures, with budgets that flag a slow run. The cases should be a small hall, the largest floor, and a hopeless request that uses up every search's budget. I also want a way to run only the suggestion figures, so they can be checked quickly while tuning.

Today `BenchRunner` takes the round count, a work directory and two flags, `batchOnly` and `editsOnly`. `runAll` has an early path for edits only. Otherwise it builds the launch, window, edit, road and batch benches, runs them for each round, and then fills the table section by section through helpers like `addRoadRows`. Each timed row gets a budget constant from the top of the file, such as `closeGapsMs`. Circuit suggestion has no bench at all. Nothing times the generator, even though the plain-surface rules in `PieceSupply` and `LoopSearch::fit` are changing and could shift how much searching a request costs.

The gap is simply that nothing measures suggestions. I'll add a suggestion bench to the includes and give it a row helper in the same shape as `addRoadRows`. I'll take its figures struct and write three timed rows plus one fact row. The first timed row is ten circuits on 20 × 12 with a 20–30 m lap, and I'll print the core count in the label, because the searches probably run in parallel and the time means little without it. The fact row counts the moves tried by its 16 searches. That number doesn't depend on timing, so it shows whether the search itself changed even when the clock is noisy. The second timed row is ten circuits on 30 × 30 with a 60–90 m lap. The third is the hopeless case, a lap no floor holds, where every search spends its whole budget.

For budgets I'll add `suggestHallMs` at 1000 and `suggestLargestMs` at 3000, following the existing constants. The hopeless row gets no budget. It is bounded by the search budget by design, so flagging it would only repeat that limit. I'd rather add a timed row with no limit than invent a threshold that has no real meaning.

For running it alone, I'll follow the edits-only pattern: a new constructor flag stored as `m_suggestOnly`, checked first in `runAll`. Unlike the edit bench, this round can fail, so the loop has to check `runRound()` and report `error()` through `progress` before returning 1, the same way the road bench is handled. In the full run, I'll construct the suggestion bench next to `RoadBench`, run it after the roads in each round, and place its rows after the road rows so related figures stay together. The suggest-only check comes before the edits-only check. If someone passes both flags, the suggestion figures win. That seems acceptable, but the command-line parsing that builds the runner still needs the new flag and probably a check against conflicting flags.

Other things have to change with this. The caller of the constructor, which is probably the bench's main, must pass the flag and document the option. The bench class itself needs `figures()` with `hall`, `largest` and `nothing`, plus `cores()`, `hallMoves()`, `runRound()` and `error()`. Its request for a lap no floor holds has to really fail, so it should be checked against the new rule that the plain surface is never limited.

For tests, a suggest-only run should produce exactly the four suggestion rows and exit 0. A failing round should return 1 with the bench's error. The hall move count should stay the same from run to run with the same seed, since it is meant to be the stable signal under noisy timings.